The "strip trailing slashes from a path, but keep a bare root" logic is written out by hand in many places: the new-folder dialog, file operations, mount handling, path search and menus. Copies drift, and some already differ. Every caller should share one behaviour that is defined in one place.

In the new-folder dialog, SetInitialDir copies the folder and pops '/' while the size is above one. The result goes into initialDir_ and into the text box. Several other files hold their own static WithoutTrailingSlash with the same loop, and others inline it. One inline copy does not match the rest. SearchPath uses an `if`, so it drops only one slash, and "/a//" keeps one. Moving that copy to the shared helper changes it to strip every trailing slash. I am choosing one helper in a shared header over keeping the local copies, because the anonymous-namespace duplicates would clash or drift once a header declares the same name.

Here the dialog just includes the header and assigns const dir from WithoutTrailingSlash(folder). Callers that own their string move it in. A test should pin these cases: "/" stays "/", "//" becomes "/", "/a/b///" becomes "/a/b", "" stays empty, and "a/" becomes "a".